The convert command gives no control over deinterlacing. Interlaced discs, and film that was telecined, come out with whatever the converter does by default, and a user cannot force deinterlacing on or turn it off. Add a `--deinterlace` option taking auto, on or off, with auto as the default. A bad value should be rejected with a clear message.

The option table already holds parsers for ranged numbers, text and enumerated words such as `--progress`. That parser lowercases the value, matches it against a small table and otherwise returns "--progress: \"v\" is not auto, bar, lines or none". Deinterlacing is a three-way word, so I'll follow the same pattern rather than making it a ranged integer. Users would have to learn that 0, 1 and 2 mean off, on and auto. I'll store the converter's own mode numbers in ConvertOptions: 0 off, 1 on, 2 auto, with 2 as the default. They then travel unchanged through ConvertPlan in MakePlan and into RunSetup in MakeSetup. The help text should say what auto does. Matching is case-insensitive, as for `--progress`.

The tests in this file should pin down several things. With nothing given beyond the path, deinterlace is 2. "off", "on" and "AUTO" map to 0, 1 and 2, and the upper-case spelling confirms that case is ignored. An unknown word such as "yes" fails with exactly "--deinterlace: \"yes\" is not auto, on or off", so the error names the flag and lists the choices.